`median_without` sits in the public robust statistics library with its own declaration, documentation and test. It is a narrow helper that probably serves only the robust-deviation code. I want the library's public surface limited to general statistics such as median and quantile.

Today the library defines `median_without` next to `upper_median` and `quantile`, and the header declares it. It takes an ascending vector and an index to skip, and reads the middle value or values of what remains by shifting positions at or past `skip` up by one, so it never copies. It returns NaN when fewer than two values are given, and a library test compares it against `median` of the vector with the element erased. As far as I can tell, its only real user is the code around `robust_deviations_of`, so keeping it public commits the library to a contract nobody else needs.

I plan to delete it from the library source, the header and the library test, and put a file-local copy in an anonymous namespace beside `robust_deviations_of`. A small helper will do the index shifting, and `quantile` and the others stay as they are. The part that needs care is the fewer-than-two case. With one value, the middle index would go below zero, and the old code guarded against that with NaN. So before I drop the public guard, I need to check which vector sizes that caller actually passes. Since the dedicated unit test goes away, whatever tests cover `robust_deviations_of` should still pin down a leave-one-out median for both odd and even remaining counts.